Saving an interview handler's question list can silently store something different from what was asked. Another program's trigger on InterviewQuestion may ignore the delete of the old questions or the insert of a new one. The save still goes ahead and reports success, leaving a mixed or partial list. When that happens the save should fail with the usual "Row cannot be located for updating" error. Nothing should be stored, the list should show what is really stored, and no update is logged.

In updateInterviewQuestions I first match the incoming questions against the stored rows. Then I delete every InterviewQuestion row for the handler and insert the new list one by one, numbering the UIDs on from the highest integer UID. Neither the delete nor the inserts look at how many rows they touched. A RAISE(IGNORE) trigger makes a statement affect zero rows without any error. So a skipped delete leaves the old questions beside the new ones, and a skipped insert drops one. Right after the insert I read the row back by last_insert_rowid(), which would then fetch a stale row or none at all.

The fix is to pass each statement's change count to requireRowsChanged, the helper the other save and creation paths now use. It presumably throws the row-changed error, and the surrounding transaction rolls back. For the delete I pass the expected count, int(rows.rows.size()), the number of stored rows loaded for this handler. That way a partly ignored delete is caught too, not only a delete that removed nothing. For each insert the default of at least one row is enough. I need to check how requireRowsChanged treats an expected count of zero, so that a handler with no questions yet still saves. I also need to confirm that the throw ends up as the "Error in UpdateInterviewQuestions:" message. Putting the check before the read-back keeps last_insert_rowid() from ever being trusted after an ignored insert.

The test should put in a BEFORE DELETE and then a BEFORE INSERT RAISE(IGNORE) trigger on InterviewQuestion and click add. It should then expect exactly one message with the row-changed text, stored questions unchanged, the list still showing what is stored, and no update lines logged.